The TCP/IP link accepts an HT connection from any address and gives it a station number, so a stray or unexpected peer can take a station. The operator also has no record of who connected, when a connection ended or why one was turned away. Two things are wanted. The first is an optional mode, off by default and switchable by the server at any time, that turns away a connection whose peer address is not the [USE_IP] entry for the station number it would get. It should be turned away the same way a connection beyond MAX_IO is. The second is a connect, disconnect or refusal event for every TCP/IP connection, handed to an optional hook so the server can log it.

Today the listener accepts a socket, works out its station number n, reaps the old session for n, marks n and starts an HT thread. It turns a connection away through Refuse_Connection only when MAX_IO connections are served already. No peer address is checked. Nothing reports the connection, its end or the refusal, so the server cannot log any of it, even though the header now declares a LinkEvent hook and Report_Link_Event and Socket_Peer_Text exist in the shared code.

For the events, I report CONNECTED at the top of Ht_Thread, before HandShake_Accept. That way a slow greeting still leaves a record, and the peer text is taken while the socket is surely open. I keep the peer string and the session number in locals, then report DISCONNECTED with the ending code after the engine is deleted and the count is lowered. The MAX_IO refusal gets a REFUSED event with n and a reason naming max_io. The hook runs on the listener and the HT threads, so the server's handler must be thread-safe and quick.

For listed-only mode I keep the switch in an atomic flag behind Set_Listed_Only and Listed_Only, and the listener reads it once per connection. Once n is known, Listed_Peer reads the [USE_IP] key for n from device.ini and compares it with the socket's peer address string exactly. A missing key, an n out of range or an unreadable peer address all count as not listed. The check comes before Reap and before the Mark store, so an unlisted peer never disturbs the session or the mark of the station it would have landed on. The event for this refusal carries ht 0 for that reason.

The awkward part is the refusal itself. Refuse_Connection waits up to TCP_TIMEOUT for the HT's answer. A hostile or dead peer could stall the listener that long on each attempt, and that is exactly the traffic this mode targets. Running it inline is therefore out. A detached thread per refusal is out too, because stop must not leave threads behind. Instead I run each refusal on a thread of its own, waiting at most kUnlistedRefusalWaitMs, and cap the number in flight at kMaxRefusalThreads. Above the cap, or if thread creation throws std::system_error, I refuse with a zero wait, which sends the message and closes the socket. The threads live in TcpipState with a shared done flag. The listener reaps the finished ones before it starts another. Stop_Tcpip joins them all after joining the listener, which is fine because every wait is bounded. The count goes up by one before the refusal, since Refuse_Connection lowers it at its end. That matches the MAX_IO path.

Other work follows from this. Refuse_Connection needs the limit_ms parameter, defaulting to no limit so existing callers keep their behaviour, and its body has to honour 0 and the bound. The server installs the hook and clears it on destruction, which the header comment and the HeadlessServer changes already expect.

Tests should check these cases. With the mode off, nothing changes. With the mode on, a peer matching its [USE_IP] entry is served. A non-matching peer gets the "No More Connection" refusal, one REFUSED event with ht 0 and the listed-only reason, and no change to the station's mark. A flood of unlisted peers that never answer does not delay a listed HT's accept. Stop returns with no refusal threads left. The CONNECTED and DISCONNECTED events should carry the same peer and session, plus the ending code.